The fuzz target that reopens a result store from files in the scan-log folder has grown small untidy spots. It keeps a stray blank line after the support include and between the file writes and the store setup. It redeclares the path buffer on every loop pass, and it keeps a named search key that is used only once. Tidy it so it reads compactly, with the same calls, inputs and coverage as today.

Today the target cuts the input into the node, relation and folder-list files. It then calls `Init`, lists the top children and loops over at most 16 of them. On each pass it asks for their children, the parent chain and the parent path, and after the loop it runs a node lookup and a search. The `wchar_t path[512]` buffer is declared inside the loop, so it is re-scoped each pass. It is only a stack array, but hoisting it next to the `top`, `kids` and `chain` vectors keeps all the loop's scratch storage in one place. The `std::wstring key` from `BuildSearchKey(CATEGORY_ALL)` exists only to feed `c_str()` to `SearchFileNodeInfo`. Passing the temporary directly is fine because it lives until the end of the full expression, which covers the call. I also drop the two blank separator lines. The sibling NTFS target is being compacted the same way, and this keeps the two targets consistent.

Nothing about fuzzing behaviour should change. The buffer size passed to `GetParentDirPath` stays 512. The calls and their order stay the same. The one thing I need to confirm is that `SearchFileNodeInfo` does not keep the key pointer after it returns, because that would now dangle. A quick run over the existing corpus should show the same coverage.